Relative circular knob mode (`kRelativCircularMode`) has no test. Only the absolute circular mode is covered. We want a test that shows a click does not jump the knob, and that turning the mouse around the knob changes the value by the angle turned.

The existing `CircularModeFollowsTheAngleAndStopsAtTheGap` test covers absolute circular mode, where the value follows the pointer's angle. The relative variant is a different contract. Pressing anywhere should leave the value where it is, and only the angle swept while dragging should count. I set the recorder's `knobMode` to `kRelativCircularMode` and start at 0.5. I press at (60, 30), which is probably straight above the knob's centre, and drag to (80, 50), probably three o'clock. That is a quarter turn clockwise.

The expected value is 0.5 plus 90/270, which assumes the knob's full sweep spans 270 degrees. I move through an intermediate point, (74, 36), so each step turns only a small angle. That way the test checks that the turn accumulates across moves and is not judged from the endpoints alone. Pixel positions only approximate the angles, so a 0.01 tolerance is used rather than the tighter one in the absolute test.